The loop-picture and FORC-diagram painters each start with the same six lines of cairo setup: a white background, a sans-serif font at kFontSize, and black ink. Keeping these copies in step is error-prone. Every plot page should start from one shared definition so pages look the same.

Right now paint_loop_picture does its own page setup after cairo_save. It sets the source to white, fills a rectangle from the origin to width by height, selects the normal sans-serif face, sets the size to kFontSize, and switches the source back to black. paint_forc_diagram repeats the same sequence word for word. Any tweak, such as a different face or background, has to be made in both places and can drift. I am moving this into one helper, blank_page, next to show_text and number_text, since every painter already depends on those. It takes the font size as a parameter rather than reading kFontSize, because the constant probably belongs to each painter's file.

The helper must keep the same order of operations. It leaves the source black so the show_text calls that follow still draw black text. Both callers call it after cairo_save, so the caller's cairo_restore still undoes its state. The helper also needs a declaration in the shared header. Rendering should not change, so a test should compare the painted output before and after, and check that the title text stays black on white.